The test helper that builds requests lays out the header by hand. It copies a prefix, the magic, the transaction id, the type and the encoded target into fixed offsets. That duplicates what the protocol code already does, so the tests could keep passing on requests the real protocol would never write. Test requests should be produced the same way the protocol produces them. Tags, transaction-id patterns and body bytes should stay the same, so existing tests keep telling replies apart.

Today make_request fills the body after header_size with an offset-based pattern. It then writes the header piece by piece. It puts the 0xaa 0xbb 0xcc 0xdd prefix at prefix_offset and the magic at magic_offset. It fills the transaction id with 0x40 + i and overwrites its first four bytes with the tag, big-endian. Finally it calls write_type and encode_endpoint. All of this copies knowledge of the layout that the protocol's write_request already owns. I'll build a request_key instead and hand the header to write_request, with the type, key and target.

A small local helper in an anonymous namespace, key_tagged, gives the key. It uses the same prefix, the tag's four bytes first and 0x40 + i for the rest, so the request bytes that tests compare (tag_of and so on) stay the same. This includes "protocol/request.h". Truncation stays as it is: the buffer is built whole and then resized to length, so short requests are still cut headers.

Other code has to change with it. service_port now comes from the protocol, so the support header drops its own constant and its comment changes to match. The reflection test should use longest_request instead of a literal 1232. I'll move the duplicated every_kind into the load generator while I'm in the test support code. A test should pin down that tag_of still reads back the tag, and that replies for lengths around longest_request keep their expected size and payload.